When a large raster picture holds a filter that reads far beyond its own pixels, such as a wide blur over most of the image or a tile, drawing it in bands is very slow: each band computes the filter again over its neighbours' rows. Such pictures should be drawn whole instead. The command-line tool also still gives its big surfaces back to the system and faults them in again at each use, which it has no need to do.

Today DrawInBands picks the band count itself from the image surface's size via BandCount and knows nothing about the document. Each band draws the whole document clipped to its rows, so a filter computes its region for those rows plus its reach. A short blur costs little extra. A blur whose reach spans several bands, over a large region, is computed almost whole in every band, and a tile reads its whole input every time. So the caller has to decide the band count, because only it has the document. I'll have DrawInBands take a `bands` argument, and the raster path in DrawInput computes BandCount(size.width, size.height) and drops to 1 when FiltersWorthBands says the filters would cost more than about twice the whole-image cost and more pixels than a quarter of the image besides. DrawInBands keeps drawing whole for non-image targets, for one band, and for images shorter than the band count. The cut stays a function of the document and size alone, so the pixels do not depend on the cores.

The band tests now pass BandCount explicitly. The blur case shrinks to stdDeviation 2 so that it is still worth bands. A new test pins that a small blur over the whole picture is worth bands, a wide one over the whole picture is not, a wide one over a tiny rect is, and a tile never is. Separately, KeepLargeBlocksInHeap takes how much may stay free at the heap top. The one-shot CLI keeps 1 GB, and the long-lived GUI keeps the old 64 MB.